When a picker's delegate supplies its own view for each row, the wheel doesn't seem to give old row views back for reuse as it turns. A delegate written to recycle views still ends up building new ones for every row it reaches. Row views that leave the visible wheel should come back to the delegate for the rows coming in. That keeps long wheels cheap to spin and matches what delegates expect.

The delegate hook pickerViewViewForRowForComponentReusingView takes a reusing view. In practice the picker probably passes nothing there, or keeps every view it ever asked for, so a delegate that does the usual cast-or-create dance creates a fresh view for every row that scrolls into the wheel. I need to confirm which in the picker code. The fix I want is a per-component pool: when a row drops out of the visible band, its view goes into the pool, and the next arriving row is offered one from it. Caching a view per row would avoid the repeated calls, but memory would grow with the row count. Always passing nothing would leave every arriving row building a fresh view. Whatever the picker gets back must still be what viewForRow returns for the visible row, and reloadAllComponents should not leave stale views attached to rows.

The test uses a delegate with 100 rows that counts how many Labels it builds and writes "第N行" into whichever Label it gets. It picks row 40, records the count, then jumps to row 80. Row 80's view must read "第80行", which shows a reused Label was retitled and not left showing an old row. The count may grow by at most one, so nearly all rows arriving at 80 are served by views that left around 40. That bound is deliberately loose and should not assume an exact visible-row count.